A long screen recording that was cut short by a crash or a full disk, or that has a few damaged packets, is refused outright as a damaged or truncated video, so everything in it is lost. It should instead give every frame that still decodes, with a warning saying where the damage is, and fail only if no frame decodes at all. Screenshots should also be writable as JPEG, and damaged JPEG input should be reported clearly. Some mistakes should be refused up front: transparency going into a JPEG, an option given twice, `--preview` with `--rect all`, and a `--rect auto` search whose `--from` lies past the end of the input.

Today the bad-case table has three video entries that expect exit status 1 and "damaged or truncated video": a truncated mkv, a corrupt mkv and a truncated avi. The tool treats any damage as fatal and keeps nothing. For someone whose recording stopped early, that is the worst outcome, because the frames before the damage are fine. The fault-injection tests are moving to exit status 0 with a single "pelloran: warning:" line that names where the damage is and how many frames were written. So those three cases leave this table. The one failure that remains is a clip with no decodable frame at all. To pin that down I cut the default clip to a twelfth of its bytes, which should leave no full frame, and expect "in.mkv: no frame could be decoded", with the input's file name in front. The "truncated mkv to a single frame" case with `--frame 5` stays in the table unchanged.

JPEG output needs several entries to move. At present `.jpg` is the example of an unknown output extension, so that case now uses `.gif`. The PNG mismatch message becomes "a PNG INPUT gives a PNG or JPEG OUTPUT". I prefer an explicit refusal over quietly flattening alpha. A JPEG cannot store transparency, so an RGBA picture written to `out.jpg` gets usage status 2 with "out.jpg: a JPEG cannot hold INPUT's transparency (use .png)". The message names the output and tells the user what to do, where a silent flatten would change the picture.

JPEG input also needs a damaged case. The simplest way to get a real JPEG is to run the tool on a good PNG with an output of `in.jpg`. I check that this step exits 0, then delete `made.png`, probably so the case's later checks see only the files that matter. Then I truncate the JPEG and expect "in.jpg: damaged or truncated picture" with status 1. I pass `--quiet` so that only the error line is checked.

Three argument checks belong with the usage errors (status 2), because they can be decided before any decoding. First, a `--rect auto` search with `--from 1:00` on a 0.240 s clip should say "--from 60 is past the end of INPUT (0.240 s)". The minute form is converted, and the real duration gives the user something to act on. This differs from the existing runtime case where `--from 0.05` to `--to 0.07` holds no frame and exits 1; that case stays as it is. Second, giving `--rect` twice is ambiguous, so "--rect is given more than once" refuses it rather than picking one of the two. Third, `--preview` draws a single rectangle, so `--rect all` with it gets "--preview shows one rectangle: give X,Y,W,H or auto".

Elsewhere, the PNG end-to-end case that expected a "no text found" warning for a tiny picture becomes a preview case expecting no warning. There is also a new JPEG test that compares the erased PNG with the JPEG by PSNR, for picture input and for one frame of a video, with an upper-case `.JPEG` extension. The argument parser, the output-format choice and the decoder's damage handling all need work to match, and I still need to check each of them.

In this table, each case should pin down the exact exit status and the message text, including the file-name prefixes. Those prefixes are what tell the user which file is at fault.